The photo-file tests repeat the same few lines in more than one place to create a green BMP that fits the photo box and save it as photo.bmp in a temporary folder. This copy-paste makes the tests harder to read and easy to let drift apart. I want that setup defined once and shared. Test behaviour must stay the same, and a failed save must still make the test fail.

Both fittingBmpIsKeptByteForByte and fittingBmpWithTrailingBytesIsWrittenAfresh start the same way. They build a 145×185 RGB888 QImage, fill it green, and save it to dir.filePath("photo.bmp") under QVERIFY. Only what follows differs: one reads the file back and compares it with PhotoFile::load, the other appends trailing bytes. I'll move the shared part into a static helper on the test class that takes the QTemporaryDir and returns the path. The contact-transfer tests get the same treatment for their repeated import setup.

The catch is QVERIFY. It expands to a bare return on failure, so it can't sit inside a helper that returns a QString. Rather than switch to an out-parameter, I'll have the helper return an empty QString when save fails. Each caller then opens the file at that path under QVERIFY, and opening an empty path fails. A broken save still fails the test, just one line later than before. The size, format, colour and file name must stay exactly as they are, because "fits the photo box" and the byte-for-byte comparison depend on them. No new test is needed; the two existing tests have to pass unchanged.